The dashboard builds every tab's board up front, and that weighs on how fast the first screen appears and how much memory it uses. Only the visible board should be built, plus any board a swipe moves towards. Every tab still needs to show its list count. An existing end-to-end test that checks the cancelled list right after a cancellation needs to keep working under that.

Once boards are built lazily, this test breaks. Today it cancels a slot from the ongoing tab. Then it waits for that slot to leave AllOngoing and looks it up in AllCancelled through f.board(...) and f.rowOf(...), and it reads rsReason from the card. That only works while the cancelled board already exists. Under the new behaviour, the board for tab_2 is probably not made until the tab is shown, so the lookup would find no board. The tab counts still come from the list, so I cannot use the label to reach the cards.

So the test has to do what a user would do. It clicks tab_2 and waits until dashboardPages reports currentIndex 2. Then it finds the row and compares the reason. After that it clicks tab_0 and waits for index 0, because the following therapist-change step picks its slot from AllOngoing and expects that page to be in front. I use QTRY for the index because switching pages is asynchronous. Faking the board's creation from the fixture would hide the very behaviour I want to exercise. A separate test pins down the laziness itself: boards are made on swipe and stay once made.